The test helper that reads a saved note's front matter accepts lines that are not "key: value". Today such a line still lands in the returned fields, under an empty key. A malformed header can then slip past the tests unnoticed. Instead, a front matter containing any such line should count as having no fields at all.

frontMatter splits the markdown on the delimiter and takes the header part. It runs each non-empty line through "^(\\w+): (.+)$" and inserts captured(1) → captured(2), decoding quoted values as JSON strings. It never checks whether the match succeeded. For a line like "title:" with nothing after it, or a key with a hyphen, both captures come back empty. So an entry under an empty key gets inserted, and the malformed line goes unnoticed. A test that checks one well-formed field could pass even though the writer emitted a broken line.

I want a broken header to be obvious rather than partly parsed, so when any line fails hasMatch I return an empty hash. A test that compares fields then fails outright. Skipping the bad line would hide the very problem I care about. The early return leaves *body however it was set before the loop, which probably needs a look. A test should feed a header with one bad line and expect no fields.